The CLI's --state-dir loading and saving no longer builds: the state-file helpers now take the calculator that owns the mode-specific parts, such as finance, rather than the bare core calculator. The CLI should build its calculator from that full type, so that saved state keeps loading and saving all of its sections.

Today the CLI's main creates a plain Calculator and passes it to LoadCalculatorState, which probably hands it to SaveCalculatorState later. Those helpers are now declared to take a FullCalculator, because the persistence sections read into a StateBeingRead that holds a FullCalculator reference for the parts each mode fills in place. The window app and the benchmarks already construct FullCalculator. So the CLI stops compiling until its own object is of that type. The fix is to include the full_calculator header and declare the local as FullCalculator.

RunTokens still takes a Calculator&, and I am leaving it alone. Passing a FullCalculator there probably works as a derived-to-base reference, since the benchmarks' Measure does the same, but I want to confirm that. A test should pin down that the CLI with --state-dir loads a state file and writes it back with its finance registers intact.